The C++ sources use two brace styles side by side. Some function and constructor bodies put the opening brace on its own line, and others squeeze short bodies onto a single line. Across the data-access layer and the Firebird client wrapper, every definition should follow one style: the brace goes at the end of the signature line, and short bodies are spread over several lines. This makes diffs quieter and the code easier to scan, and no behaviour should change.

In this query source, `isNameChar`, `DbQuery::unprepare` and similar short functions are written as one-liners. The constructor, `setSql`, `statement` and `hasUnterminatedLiteral` open their brace on a separate line. The same mix shows up in the connection, dataset, name-path and statement files. The cause is formatting drift, so the fix should come from a single formatter configuration applied to the whole tree, not from hand edits. Hand edits would drift again. The settings I want are attached braces for functions and constructor initializer lists, and no merging of short function bodies onto one line. With a wider column limit, some long calls, such as the `prepare` call in the Firebird statement constructor, also reflow onto different lines.

Nothing semantic may move. The early-return condition in `setSql`, the statement re-creation check against `m_statement->attachment()`, and the body of `callDatabase` must come through byte-identical apart from whitespace. I'll also check that comments next to reflowed code, such as the ones above `maskLiterals` and `bindParams`, stay attached to the right function. One stray blank line before a namespace collapses, which is harmless. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison is enough confirmation. Other source files probably need the same pass so that the style is uniform everywhere.